Several database routines read query results by column position, for example q.value(0) and q.value(1), even though each SELECT names its columns. This applies to reading a table's columns from pragma_table_info, to collecting triggers from sqlite_master, and to carrying over sqlite_sequence counters. If a SELECT list is reordered or extended, these routines quietly read the wrong field and give no error. I want every one of these reads tied to the column name the query selects. Then the code says what it reads, and a mismatch between query and reader shows up instead of corrupting data.

Today columnsOf runs "SELECT name, type, pk FROM pragma_table_info(?)" and builds each Column from positions 0, 1 and 2. dropTriggers reads name and sql from sqlite_master by position 0 and 1. keepSequences reads name and seq from sqlite_sequence the same way before it updates the target's sequence. Each result is correct only while the order in the SELECT list matches the indices in the loop. That coupling is invisible, and a future edit to either side breaks it silently.

The project is adopting a shared row reader across the db code. The other callers use it in two ways. In loops they resolve a column index by name once, then call q.value(index) for each row. For a single row they look the value up by name. I'll use the first form here, because all three functions loop. Resolving the index once, before q.next(), keeps the lookup out of the loop. Whether the reader can resolve names before the first row, and what it does with an unknown name, is something I still need to confirm in its header. The other callers resolve names at the same point, which suggests it works.

Two details matter. In keepSequences the local variable seq already holds the counter value, so the column index needs a separate name, seqColumn. The reader must also be built only after the exec succeeds, because keepSequences returns early when sqlite_sequence is unreadable. The existing lastError check in columnsOf stays as it is. A test should build a database with a table, a trigger and an autoincrement counter. It should then check that columnsOf reports the right name, type and pk, that dropTriggers returns the trigger statements, and that keepSequences still raises the target's seq.